Deciding whether a primed copy may follow a band's new design runs through a throwaway callback object built at the call site in ZeroLatencyChange::Follow. That object carries references and forwards arguments, which makes the flow hard to follow. The primer should ask the judge directly, with the fade length, so the decision is plain and cannot drift.

Today BandPrimer::FollowDesigns takes an abstract MoveRule whose IsFar gets a band, that band's old poles and its new poles. Its only user is ZeroLatencyChange::Follow. There, a local struct holds references to the change and to the wanted bands. It ignores the `to` poles it is passed and calls change.IsFar with the primer's own chain, the `from` poles, the whole wanted set and mFadeFrames. So the interface claims a per-band, two-pole question, but the real judgement needs the chain, every band's poles and the fade length. The local struct exists only to smuggle those in.

I'll have FollowDesigns take the KeepOrPrime judge and fadeFrames directly. It will call judge.IsFar(b, mChain, mPoles[b], poles, fadeFrames), passing the full poles array. I'll drop MoveRule, include KeepOrPrime.h in the header, and let Follow pass mKeepOrPrime and mFadeFrames. I need to check that KeepOrPrime's IsFar matches that signature, and that mKeepOrPrime reaches the same judgement the old change.IsFar did. A test should confirm that a covered follow still holds back a copy whose design moved too far for the fade and returns false.